The "Crear Zonas" dialog still builds its own layout, Aceptar/Cancelar buttons and accept handler by hand, while the other editors now share one common editor form. It should behave and look like them, keeping the b_zon_crea refusals and what was typed, without duplicated wiring.

TfrmZonasCrea derives from TForm and exposes cmdAceptar, cmdCancelar and a public cmdAceptarClick, so it presumably lays out its own grid and button row the way TfrmGrupos did before it moved onto gvb::kit::EditorForm. Grupos now declares its fields in the EditorForm constructor and overrides save(TfrmData&). The zones dialog should follow the same pattern. It becomes an EditorForm, drops the button members and the click handler, and overrides a protected save() that calls b_zon_crea and returns a gvb::Outcome. It also overrides auditText(), which probably supplies the audit line for the created zone.

The .cpp has to change along with the header. xzona and xdesc should be fetched with line() from a field spec for "Zona:" and "Detalle:". Any callers of cmdAceptarClick or of the buttons need a look. A test should check three things: an empty or existing code is refused and the dialog stays open, a good code closes it, and the typed text survives from one showing to the next.